Test files each carry their own QFile open/write/close boilerplate and local copies of a bytesOf helper just to read or seed fixture files. That noise hides what the tests check, and the copies can drift apart. We want one shared way to read and write test files, used throughout.

In the help test, dataDirectoryCopyComesFirst seeds dietaide.hlp in a TempDataDir by opening a QFile for writing, checking the open with QVERIFY, writing the "@@ 0 Aide du site" text and closing. Other tests repeat the same pattern, and several define a private bytesOf in an anonymous namespace. I am putting reading and writing in a shared support header, support/files.h, with Files::bytesOf and Files::writeBytes. The write helper returns a bool, so one QVERIFY still fails the test when the fixture cannot be written. After the switch this file no longer needs QFile, so I drop that include.

I prefer a helper that returns a result over one that asserts internally. QVERIFY has to run in the test slot itself to abort it, so a helper that only reports success keeps failures visible in the calling test. The test itself stays the same: locate must return the data-directory copy, and load must read the topic 0 title "Aide du site".